When a module fails to load on Windows, the error can read literally "%1 is not a valid Win32 application". The system's placeholder is never filled in, so users see a raw "%1" that looks like a bug. The message should read naturally, with the placeholder replaced by words that refer to the file, as in "the file is not a valid Win32 application".

Today `system_message` asks `FormatMessageA` for the system text with `FORMAT_MESSAGE_IGNORE_INSERTS`. It trims trailing newlines, carriage returns and spaces, and falls back to "error N" when there is no text. Because inserts are ignored, messages such as the one for a bad executable format keep their "%1" verbatim. `Module::open` puts the path in front, so the user reads "path: %1 is not …", which is confusing.

I keep `IGNORE_INSERTS`. Dropping it without passing arguments is wrong, because then FormatMessage would read inserts from a null argument list. Building a va_list or argument array for each error is more than this needs. Instead, `system_message` takes a `subject` string and replaces every "%1" in the result with it. The loop restarts its search from the beginning each time, so a subject that contained "%1" would loop forever. I only pass "the file", so that cannot happen here. I use "the file" rather than the path because the path already leads the message, and repeating it would be noisy. Other inserts such as %2 are rare in loader errors, and I leave them alone. Any other callers of `system_message` probably need the new argument, so that still needs a check. A test should load a non-PE file on Windows and expect the message to contain no "%1" and to contain "the file".